The interface check and the name pool behind it are being reworked so that a unit's stamped declarations take less memory and names are compared faster. The current tests do not cover the cases where that can go wrong. Two different names can share a hash. One name can be declared several times with different stamps or letter case. Names run from 1 to 255 bytes. Other units can declare the same imported names. I want tests that pin down the findings in these cases, so a faster or smaller layout cannot quietly report the wrong mismatches.

Today TNamePool::Insert takes a slot as a match when the stored hash is equal and the kept text compares equal to the new one. A unit's stamped declarations are kept as a sorted vector of 64-bit keys without repeats: the folded name's number in the upper half, the stamp in the lower. I am changing both. Insert will compare the length and then the bytes eight at a time, and for a text of eight or more bytes the last step reads the last eight bytes again. AddFolded will fold into a 256-byte stack buffer for short names, with its own path for the final partial word. The declarations become one pool text of folded names, each after a one-byte length, with 255 and four more bytes marking a longer name. The stamps sit beside that text, in DeclTable order. Repeats of a name are no longer merged away, and most declared names never enter the pool's index.

Each of these makes a mistake less visible. A word comparison that gets a short or odd-length tail wrong can still pass for names that differ early. A hash collision only shows when two distinct names land on the same hash. The existing pool test already folds names of every length, but I don't believe it forces two names onto one hash.

For the pool I will take two names whose hashes are known to be equal, collide_0070731 and collide_0100201. I add them in both orders and check that each gets its own number, its own text and its own Lookup result. I also check that AddFolded with capitals returns the same numbers, and that a pool filled first through AddFolded maps a later capitalized Add back to the folded entry. If the hash function changes later, the names stop colliding, but the test still checks that they are kept apart. It just tests less.

For the interface check, the rule I want fixed is this: an import agrees if any declaration of its name in the candidate unit has the same stamp. Lib declares Run three times as Run, RUN and run, with stamps 3, 1 and 2. Three Good units import rUn with each of those stamps, so the agreeing declaration is first, in the middle or last. Other declares Stop, Run 4 and the second colliding name, but no one uses it. Only the candidate's own declarations may count. So Bad's Run 4 must be a mismatch, and Collide_0100201 must be skipped because Lib does not declare it. COLLIDE_0070731 with stamp 6 against Lib's 5 is a mismatch, while Alpha 1 agrees. The names reported should be Run and COLLIDE_0070731, in the importer's order and spelling. I also run ComputeFindings a second time over the same report, so that rebuilding findings from the kept units gives the same answer.

Lengths need their own test, because the packed text switches length marks at 255 and the byte comparison changes at 8. I build names of 1, 2, 3, 4, 5, 7, 8, 9, 15, 16, 17, 31, 64, 200, 254 and 255 bytes from a mixed-case pattern. Each gets its own stamp. Importers use the swapped letter case and refer to Lib as Lib in one and lib in the other. With equal stamps nothing is reported. With every stamp shifted, exactly one finding names all of them in the importer's spelling and order. This needs std::isupper and std::tolower, so the test file gains <cctype>.

The report writer is also moving to appending into one buffer. Its text output probably needs a separate look, but these tests check the findings themselves, not their rendering.